TFormUni duplicates, one by one, every parameter of the call record, and SetDetails copies each field by hand. Any field added to the record has to be repeated in both places, and the two can drift apart. The window's copy of the call parameters should always match the record's parameter set.

Right now TFormUni declares eighteen members by hand: Mode, Parent, Value2, Current, Value4, the Text and Number fields, Value, Value6, Value7, the three Flags and Number4. The comment describes them as the call record minus Flag0, ShowNext, NextInTabOrder and Text0. SetDetails then assigns each one from TFormDetails, line by line. If a field is added to the record and someone forgets one of those two places, the editors silently lose a value.

I will gather those fields into one base type, TFormValues, and have TFormUni inherit from both QDialog and TFormValues. SetDetails then becomes a single slice assignment through static_cast<TFormValues&>(*this) = d. That only works if TFormDetails itself derives from TFormValues, so the header that defines it needs a look.

Derived editors keep reaching these members by their bare names, as Current does in the test viewer. Inheriting, rather than holding a named member, keeps that code unchanged. QDialog has to stay the first base so moc works.

A test should check that a value passed through SetDetails, such as Current, reaches the window.